The command-line tool's standard output and error belong to the user, but Qt's own warnings and messages still land there and mix with the tool's real output. They should go to the diagnostics file instead, so the terminal shows only what the tool means to say.

Right now main in the CLI sets the allocator limits and then builds the QCoreApplication. No message handler is installed, so any qWarning from Qt, such as the one about seeking a sequential device when a dropped POST is retried, prints straight to stderr. I am separately making the one-shot request body refuse seek and reset quietly. That fixes this one warning, but not the general leak.

The project has app::InstalaDiagnostico in core/Diagnostico.h. I want to reuse it rather than hand-roll a qInstallMessageHandler in the CLI, and I still need to confirm it sends Qt messages to a file and leaves stdout alone. I will call it with the name "rezozur-cli" so its output can be told apart from other programs' diagnostics. It goes right after FixaLimitesDoAlocador and before the application is created, so nothing slips out early. The transport test should pin down that no "seek" warning is emitted.